Cursor filters in the storage layer are wired straight to the SQL engine's parser, type checker, preparer and evaluator, and the cursor itself has to be an SQL expression owner. This ties the storage library to the SQL code. Storage should be able to build and link without the SQL engine. Filter behaviour should stay the same when an expression engine is installed, and filtering should fail clearly when none is.

Right now TFilter::Prepare builds a TRecordColumnSource from the owner's table fields, table name and blob reader. It then calls PrepareExpression with the partial-compare and case-insensitive options plus the language and sort ids, and keeps the prepared tree. Accepts runs EvaluateExpression on the record and checks ConditionHolds. The cursor also parses through TExpressionParser and checks through CheckExpression with a resolver, and it inherits TExpressionOwner only so TEXTSEARCH can call back into it. All of these are direct dependencies on engine/sql.

I am putting an interface between the two: a filter expression engine that offers Parse, Check and Prepare, where Prepare returns an evaluator. Storage reaches it through the cursor's FilterEngine(), which raises QUARRY_NOTINITIALIZED when nothing is installed. I prefer this to moving the SQL headers around, because the dependency really has to point the other way. In TFilter, Prepare hands the checked tree, the owner and options_ to the engine. Accepts keeps its callback path, still accepts every record when there is no evaluator, and still sets evaluating_ so TEXTSEARCH sees the current record.

Other things must change alongside this. The impl keeps plain TFilterColumns in place of a resolver. TextSearch is no longer an override. A few files now need value_compare.h directly. Tests should check that filters accept the same records as before, including partial-compare and case-insensitive cases and TEXTSEARCH. They should also check that adding a filter with no engine installed raises the not-initialized error.